The serial port component holds back its OnRxChar notification for a short rest after bytes arrive, so a steady stream does not wake the program on every byte. The rest is 10 ms today. A longer rest would cut wakeups further, but then a byte would reach the screen late and an adapter's answer to a command would be seen late. Code that judges the adapter by how soon it answered would then misjudge it. Wanted: a longer rest that still lets received bytes show on screen within one paint interval, and that still sees answers to writes as promptly as the 10 ms rest does.

Today the notifier fires and DataReady reads what waits. If new bytes arrived, the notifier is disabled, the single-shot Rest timer starts at the fixed RxRestMs of 10, and OnRxChar is raised. If nothing came, the notifier watches again. The rest begins before the handler runs, so a nested event loop inside the handler is still served by the rest's end. The interval is set once in the constructor. Nothing else but Close can end the rest early, so every byte that arrives in it waits the full rest before anyone hears of it.

I want RxRestMs at 50. Two things wait on a byte: the screen and a command's answer. The link supervision's 1600 ms period is far beyond either. For the screen, the paint pacer already ticks at the paint interval. I will let a resting port register with the pacer as an input source. At the interval's end, before the paint clients run, the pacer takes the input, which stops the rest and calls DataReady, exactly as if the rest had ended. That seemed better than a second timer aligned to paints or a shorter rest, because the read lands right before the paint that shows it. An early read is then just the rest's end come early: one OnRxChar, a handler free to close or reopen the port, a nested loop served by the next rest's end, a hang-up seen there. The pacer's side copies its source list before iterating, so a port that offers again while taking waits for the next interval, and one withdrawn or destroyed by another's input is skipped.

For answers, WriteBuf records that a write went out and its tick. While fewer than ReplyWindowMs (50) have passed since the last write, StartRest uses ReplyRestMs (10) instead of the long rest. A rest that is already running when the write goes out is cut to ReplyRestMs if more than that remains. Written starts false, so no stale tick counts after an open, and Close clears it. Close must also withdraw the offered input, and so must the branch where nothing new came and the notifier re-enables. Otherwise the pacer would call DataReady on an idle or closed port. I will gather the disable, start and offer into StartRest, and call Rest.start with an explicit interval each time, since there is no longer a fixed one. A rest of FRxRestMs with a test setter lets tests make the long rest an hour, so only the pacer or a write can be the thing that reads.

Edge cases: the tick comparison uses unsigned subtraction, so wraparound is harmless. A write of zero bytes, or one that fails, must not open the answer window, so I only record when done is positive. The rest must keep starting before OnRxChar, as it does now.

Tests should cover three things. First, with an hour-long rest, bytes that arrive during the rest reach a paint hook exactly one paint interval after the previous paint. They arrive as a single further OnRxChar, in order, and the port is resting again afterward. Second, a write during a long rest cuts RestMs to ReplyRestMs, and the handler sees the short rest inside the window. Once the fake clock moves on by ReplyWindowMs, the long rest comes back. Third, on the pacer itself: sources are taken before clients, re-offering defers to the next interval, withdrawn or destroyed sources are skipped, and input alone triggers no paint.